When removing its own output files, the code unlinks a held-open file only while the name still shows that file's identity. That guard is right only where another writer's rename can land on a held name and be told apart by identity. On other file systems, identities may not be stable enough to compare, so our files can be left behind. Removal should keep that guard only where it applies.

Today removeOnceIfSame always goes through unlinkHeld when it holds the file open, so it unlinks only while the name still shows the held identity. removeHeldIfOurs does the same. That covers the FUSE case: a plain rename never replaces there, but another writer's rename is still let through onto a name counted open, and where renamed files keep their identity, the landing shows by it. Elsewhere an identity comparison can wrongly say "not ours", and the file stays. I want to make the guard conditional, with a whileShown flag on removeIfSame, removeOnceIfSame and removeHeldIfOurs, computed from Folder::Naming. For that I'll add landingsSeenByIdentity(), which holds when way is renameOntoFree and renamesKeepIdentity is yes.

In this batch code, the lookAgain entry field already computes that condition inline, for non-folder entries. So I'll switch it to the helper and pass e.lookAgain into removeIfSame. The WorkFolder destructor and the other callers pass the folder's naming. whileShown defaults to false, so any other caller that doesn't pass it gets a plain unlink. A test should pin down both outcomes: on such a folder, a file another writer renamed onto the name survives; on an ordinary folder, our held file is removed even if its reported identity differs.